The Form2 report window lists the report in a grid, but the grid can cut off rows or columns at its edge, so part of the report is unreadable unless the user scrolls. The layout tests do not notice. Every row and column of a laid-out grid should be shown whole, and a test should fail whenever one is cut or hidden past the edge.

The layout check helpers in this header already report overlaps and overlays that sit off their labels, each as a QStringList of fault messages. Tests compare that list to an empty one, so a failure spells out exactly which widget is wrong. Nothing checks the contents of a QTableView against its own viewport, so a report grid that is too short, or a column squeezed off the right edge, passes unnoticed. I want a helper in the same style that walks the model's rows and columns. It uses rowViewportPosition and columnViewportPosition with rowHeight and columnWidth against the viewport rect. It reports any visible row or column that starts above or left of zero or ends beyond the viewport's height or width, naming it by objectName and 1-based index.

Hidden rows and columns are skipped because they are meant to be out of sight. A row scrolled entirely out of view gets a position below zero or past the viewport's height and so counts as cut, which is what I want. The positions only mean something once the widget is laid out, so the helper's comment says the grid must have been shown. The Form2 test shows the dialog and waits for exposure before calling it. Form2 itself probably needs its grid sized to the report's rows and its last column stretched so the test passes.